On a small 800 × 600 screen the main window does not fit. With the find bar open, the bar lays out its text field, filter buttons, date range, match count and close button in a single row. That row squeezes the XML tree beside it or forces the window wider than the screen. Long status-bar texts, such as a read-stop notice, can push or overlap the other status labels. The photo information and album dialogs may also end up taller or wider than the screen. Everything should stay usable and readable at 800 × 600 with nothing cut off.

Today CFindBar puts every control into one QHBoxLayout: the text field, the representative and submission filters, the date toggle and range, the flagged button, the fixed-width count and the closer. Only the text field stretches. The bar's minimum width is the sum of all those widgets, so in a narrow window it either crowds the tree out or sets a lower bound on the frame's width. The status bar has a similar problem. The read-stop label, the position label and the check status are plain QLabels, and their minimum width is their full text, so a sixty-character notice makes the bar, and with it the window, wider.

For the find bar I prefer wrapping to shrinking. The filters go on a second row when the width cannot hold everything, and the text field gets a minimum of about twelve wide characters so a query stays visible. The bar becomes two stacked rows. The first always holds text, count and closer; the filters move between the rows. In resizeEvent I compare the available width, minus margins, with the first row's minimum plus the filters' preferred widths plus spacing. minimumSizeHint has to report the two-row width, meaning the larger of the two rows, otherwise the layout still reserves the one-row width and nothing ever wraps. The bar starts with no filters placed, so the constructor has to force the first arrangement; the early return in arrangeRows must not skip it.

For the status labels, an eliding label class is the right fix. Truncating a notice with an ellipsis keeps the text present, and it still can't hide that the file was not read to its end, since the label stays permanent. PositionLabel, the read-stop label and CheckControl's status should all use it. The dialogs probably need their heights checked or capped too; that still needs a look in their own code.

The test runs on an 800 × 600 screen config and opens Find with a long notice showing. It has to pin down several things: the bar is not on one row, the text field keeps twelve characters, the tree keeps at least 120 pixels, and the frame stays 800 wide. Visible, non-empty status labels must not intersect and must sit inside the bar. It also shows the info and album dialogs and checks they fit within 800 by 600 − 32.